The flight management system is never brought up or torn down alongside the gauge. Its per-tick and navigation-source work now runs every frame, but nothing prepares its state once the aircraft link is ready, and nothing releases it when the gauge is killed.

MaingaugeUpdate already runs one-shot initialisations guarded by flags once FsuipcLinkReady reports the link. ReadSettingsIni behind SettingsLoaded is one of them, and it waits because the aircraft folder has to be filled first. MaingaugeKill stops the systems timer, clears the link and active flags, and closes FSUIPC. The systems tick is about to call FmsUpdate every tick, and MaingaugeProc is about to call NavSourcesUpdate. So the FMS needs FmsInitialize to have run, and it needs a matching FmsShutdown. I follow the existing pattern: an FmsStarted flag gated on linked, placed before settings load. I don't put it in a constructor, because the FMS probably depends on aircraft-folder data just as the settings do.

On kill I call FmsShutdown only when FmsStarted is set, and I clear the flag afterwards. A kill before the link arrives therefore skips it, and a later re-init can run again. Shutdown happens after the systems timer stops, so FmsUpdate can't race teardown.

FmsStarted probably has to be defined and declared with the other one-shot flags. Tests should pin down three things. Initialisation happens exactly once, and only after linking. Shutdown happens only if initialisation did. A kill followed by a fresh link initialises again.